The main window never appears in the user's language. A language menu exists, but action texts, status tips, tooltips, menu titles, the toolbar name, the "Recent Files" submenu, the status-bar "Ready" message, the CAP/NUM/SCRL indicators, and the Undo/Redo captions are all plain English literals that never pass through Qt's translation machinery. Every string the main frame shows should be translatable. The Undo/Redo text that names the step ("Undo Edit Name") needs care, because some languages put the step name somewhere other than after the verb.

Right now CreateActions builds each QAction straight from the `const char*` fields of an ActionDecl row: text, statusTip, and an optional toolTip. When there is no explicit tooltip, it falls back to the text with '&' removed. CreateMenusAndToolBar passes MenuTitle(id), "Standard" and "Recent &Files" unchanged. CreateStatusBar uses "Ready", "CAP", "NUM" and "SCRL". UpdateFromDocument builds the undo caption by joining "&Undo" and the escaped step name with a space. None of these strings goes through tr() or QCoreApplication::translate, so lupdate cannot extract them and a loaded translator has nothing to replace.

The action table and the menu titles are static data. They are not members of a QObject, so I can't call tr() on them where they are defined. The right approach is probably to mark them with QT_TRANSLATE_NOOP in a fixed context, the way the service dialog table and the document controller constants are being handled. Then I translate them where they are used, with QCoreApplication::translate("Action", ...). I use "Action" for both row text and MenuTitle so that one context holds all the menu vocabulary. Whether the ActionDecl table and MenuTitle already carry those markers still needs checking. If they don't, lupdate will miss the strings even once the lookups are in place. The literals inside CMainFrame's own methods can just use tr().

The tooltip fallback has a subtle point. It has to strip the '&' from the *translated* text, not the English source. Otherwise a translated menu item gets an English tooltip. So I translate the text once into a local variable, use it for the action, and derive the fallback from it. statusTip gets translated too. I'm assuming translate handles a null or empty statusTip sensibly. If any row has a null statusTip, that needs a look.

The undo caption is the main structural change. Concatenating the verb with " " and the name forces English word order. I'm giving the step lambda two translated strings: the bare verb, used when there is nothing to undo, and a "&Undo %1" pattern that gets the escaped name through arg(). A translator can then move %1 or rephrase around it. The '&'-to-"&&" escaping of the name stays, so a step name containing an ampersand doesn't create a mnemonic. The lambda's parameters become QString instead of const char*. The indicator lambda in CreateStatusBar changes to take QString for the same reason. The step names themselves come from the history as std::string. Whether they are translated at the point they are recorded (the controller's RecordStep calls) is a separate question, and the controller appears to be doing that alongside.

Object names stay as they are: "toolBar", "menuRecentFiles", "indicatorCap". They are untranslated identifiers that tests and saved window state can rely on. Translating the toolbar's visible name won't disturb restoreState, because that matches by objectName.

A test should install a translator, or check with an untranslated build, and verify that every action's text, status tip and tooltip comes from the "Action" context. It should check that the fallback tooltip equals the translated text without '&'. For undo, it should check that an empty history yields exactly tr("&Undo"), and that a step name containing '&' is doubled inside the "&Undo %1" pattern. The indicators should still be findable by object name.